Choosing an NC program from standard input ("-") should work like choosing a file from disk. Today its messages and the program name would say "-", which tells the user nothing. Parse errors and the status bar should name standard input readably, while other paths keep their current wording.

Right now choose_nc_program_file reads the text and hands the raw path to nc_parse_program and nc_program_error_text. It sets program.name to the path's filename. Once reading supports "-" for standard input, every parse error would start with "-" and the status bar would show "-". The readable label already belongs with the reading code as InputFileName, which maps "-" to "<stdin>" and leaves other paths alone. So I compute that name once and use it for parsing, for error text and as the source of the filename. I keep program.path set to the real path, because whatever reopens or reports the file probably needs what the user actually typed.

The filename() of "<stdin>" is just "<stdin>". A regular path still gives its last part, and a /dev/fd/N path gives "N". Tests should pin three cases. A parse error in piped input names "<stdin>". An error in a normal file keeps the given path. The program name from "-" is "<stdin>" while program.path stays "-".